When the data folder is read-only, the main window already refuses a dropped bibliography and shows the "Read-Only Data Folder" notice. The "View Sources" dialog is another way to import sources: a bibliography can be dropped on it, and it has an "Import Sources..." button. Both should behave exactly like the main window in a read-only folder. Each should show the same notice once, and neither should try to write or import anything. Users should get one consistent answer however they start an import.

The read-only test builds a fixture whose data folder cannot be written. It then goes through every command that would change data, ends by dropping a bibliography on the main frame, and expects 13 prompts. Each prompt must carry the read-only text and the "Read-Only Data Folder" caption. The test waits briefly and counts again, so no late or duplicate prompt slips through. The View Sources dialog is not part of the test yet, so its drop target and import button could start an import with no guard.

I don't want the dialog to carry its own copy of the read-only check. It should hand both the drop and the button to the same library command object the main window uses, LibraryCommands, built from the app, the prompt and the frame. The dialog is given that object with SetLibrary. The guard then lives in one place, and the dialog only forwards requests. I still need to check what the dialog does when no library object has been set. It should probably reject the drop or disable the button rather than fail.

In the test I build the dialog from the app's database, sources and settings, attach the library and show it. I send it a drag-enter with the bibliography mime data and assert the event is accepted. Then I drop the file and click the button, which I find by its object name "importSources". The count must rise to exactly 15, still the same after the wait, and every entry must keep the read-only text and caption. That pins down one prompt per action and no silent import.